Test helpers for building PX8 library files are scattered. The plain one-segment picture builder lives only inside the library test, and the "catch an engine fault and return its message" helper is inline in a surface-test header. Other test files can't reuse them cleanly. Both should be shared test-file utilities, and the library test's failure helpers should be simplified on top of them.

Today `PlainRecord` sits in an anonymous namespace in the library test. It builds one segment with flags 0x08 | 0x01 and writes rows bottom-up, so pixel (x, y) equals base + x + 16 * y. `MessageOf` is an inline function in the surface test header, which pulls in `<functional>` there. `LoadFailure` and `GetImageFailure` each repeat their own try/catch on `PX8Exception`. I'm moving both helpers into the shared test-files source, declared in its header. That header then needs `<functional>`, the source needs `PX8Exception.h`, and the surface header includes the test-files header instead of defining its own copy.

I keep `PlainRecord`'s row order exactly as it is: y runs from h-1 down to 0, which matches the old r-to-y mapping. Tests that check `PixelAt` must still pass unchanged. Once `LoadFailure` is rewritten over `MessageOf`, its checks run even when nothing throws. So the assertions become "message empty, or library closed with an empty directory", and likewise "message empty, or `GetImages` empty". The byte-patching helpers also fold into a single `Patched` that either replaces bytes or truncates.